The statistics report can be drawn on a page, but there is no way to save it as a PDF. Today only the list pages can be exported to PDF, through WriteListPdf. Users want the report saved as a one-page PDF file, so they can share or archive it like the list. It should behave the same as the list export: the file is replaced atomically, and a FileError is thrown if anything goes wrong.

Right now WriteListPdf opens a QSaveFile and throws FileError if that fails. It then sets up the writer, painter and font and builds a PrintPages from the table, layout and stamp. It loops over pageCount(), calling writer.newPage() before every page after the first and drawListPage for each. At the end it finishes the painter and commits the file, and each failure becomes a FileError carrying the path. drawReport already exists and paints the whole report onto one rect. What is missing is a file writer that calls it. I could copy WriteListPdf and swap the loop for one drawReport call, but then the save-file, writer, font and commit logic would live in two places and could drift apart.

Instead I move the body into an internal writePdf in an anonymous namespace. It takes a report flag: when the flag is true it calls drawReport on the page rect once and never asks for a new page; otherwise it runs the existing list loop unchanged. WriteListPdf and a new WriteReportPdf become thin wrappers, and the header gets the WriteReportPdf declaration. drawReport returns a QStringList that I drop here. The report is one page by design, so no newPage handling applies. Tests should check that the report PDF has exactly one page, that the list PDF output stays the same, and that an unwritable path throws FileError.